In the SFTP tab's dual view, switching between the Dual and Classic layouts throws away where you were. The local pane and the remote browser both go back to their start folders, so a user who has navigated deep on either side loses that place just by changing layout. Also, after a transfer lands in a folder, neither pane shows the new files until the user refreshes by hand. Switching layout should keep both panes on the folders they were showing, and a pane showing a transfer's destination should list that folder again once the transfer has landed.

Today `setDual` calls `buildPanes`, which removes and resets both `localPane_` and `browser_` and then builds them again. In the Dual layout the local pane is built; in Classic it is skipped. So every layout switch restarts both panes at their start folders, and the remote browser even gets a new holder. Nothing watches the transfer queue, so when an upload or download finishes, the pane showing its destination keeps its old listing.

My plan is to build both panes once, in the constructor, and have the layout switch only change whether the local pane is shown. `localPane_->set_visible(dual)` hides it in Classic and keeps its folder for the next switch back, and the browser is never touched. I can't just return `localPane_.get()` from `localPane()` anymore, because callers and tests use null to mean "no local pane in this layout". It should return null while `dual_` is false. While the local pane is hidden its folder can change on disk, so when switching from Classic to Dual I call `localPane_->load()` first. When already dual, there is no reload. I considered keeping `buildPanes` and saving and restoring each pane's folder, but that rebuilds widgets for nothing and still drops browser state such as its holder. Hiding is simpler.

For relisting, I subscribe to the queue provider through `context_.container.watch` and store the result in a `state::Subscription` member, so it ends with the view. On each queue state, `relistLanded` works out which transfers have newly landed and relists the local folder or the remote path if one of them is the destination. A `LandedTransfers` helper keeps track of what has already been seen, so one completion doesn't trigger repeated reloads. Edge cases: if the local pane is hidden it doesn't need a reload now, since showing it reloads anyway. A failed or cancelled transfer probably shouldn't count as landed. The `SftpEndpoint` constructor, and with it the tunnel include and `tunnelServices` helper, can go, leaving the one taking `SftpServices` and a title. Its callers still need checking.

The layout test should navigate the browser into a subfolder and the local pane into `sub`, switch to Classic, and check that `localPane()` is null, no "sftp-local-pane" is showing, and the browser is still on the subfolder. It then writes a file into `sub` and switches back, and checks that the local pane is on `sub` and lists the new file. Separate tests should check that a finished upload or download relists the matching pane.